When the owner checks a transfer only rarely, such as once every 100 ms or slower, each check moves the exchange forward by one step: connect, send, take the response, report finished. A short request therefore needs four checks even when the answer arrived long ago. The first check that finds the response waiting should take it and report the exchange finished, so slow owners are not held back by the step cadence.

Today `advance()` calls `connect()` in the offline or online state and returns. On a later look in `STATE_CONNECTED` it builds the GET or POST header and sends it. Another look takes the response, and even then the received branch returns false, so a further look is needed before the connection is back in an idle state and the exchange counts as over. A failed read also returns false. The fix is to send the request together with the connect. I build the header first, copy it (the built text probably lives in a connection buffer), and hand it to `connectAndSend`. The worker then sends it the moment the connection is made, and in `STATE_CONNECTED` I do nothing if it was queued. Once `receive()` has run, the state ends the exchange, so both the failed and the successful received paths return true. For header building to work before the first connect, the connection has to know from construction whether a proxy is in use.

There are edge cases. A header that cannot be built ends the exchange at once, with its reason left as the error text. A failed connect drops the queued request. An owner that leaves while the connection is still being made must not have the request sent. The worker skips the send when the read was aborted, and the destructor closes the connection as before. I want tests for both paths: a slow-cadence owner finishing on the first look after the response arrives, and an abandoned transfer sending nothing and logging no disconnect error.